Windows can silently remove our low-level keyboard hook when a callback runs past its time limit. While direct control is on, keys then leak to the PC with no sign of it. I want the dropped hooks noticed and reinstalled without disturbing what the host holds. The UI test fake must be able to simulate such a drop and a replacement in progress.

Today the fake hook system keeps one entry per hook type in `live_`. `SetHook` fails the test if a type is installed twice, and `Unhook` of a handle it doesn't know is a test failure. That models neither case the watchdog creates. When the watchdog replaces a hook, it probably installs the new one before unhooking the old, so two of a type briefly coexist. Also, Windows drops hooks on its own, and unhooking that stale handle then fails. So I'm changing `live_` to hold a vector per type, newest last, and `Deliver` calls the newest, as the real chain would. I'm allowing at most one extra hook at install time. I'm adding `HookCount`, and `Installed` becomes `HookCount(id) > 0`.

`Drop` moves handles into `dropped_` without any `Unhook` call. A later `Unhook` of one counts in `failedUnhooks` and returns false, instead of flagging a test failure. `Deliver` must also treat an empty vector as "not installed". Tests should pin down the following. The PC gets keys while the hook is gone. After the period elapses exactly one hook is live. The stale handle is released once. Keys reach the host again, and the direct switch stays on.